Every message the sync engine shows the user (tips, status lines, balloons, message boxes) is written as two nested steps: look up the translation, then convert it to the display encoding. The pairing is repeated by hand at dozens of sites across several files, which makes the calls long and wrapped, and invites a spot that translates but forgets to convert. I want one consistent way to get a translated, display-ready string, used everywhere a shown message is built, with exactly the same text reaching the user as today.

Right now each shown message in the home-folder checks, `HomeReady` and `AskAboutEmptiedHome`, is built as `CUtil::AnsiFromUtf8(platform::Tr("Work", ...))`. The same nesting appears in the sign-in code (`SignInGoesOn`, `SeverAuth`), in `CheckSync`, in `WithWatchNote`, in `ConfirmMassRemoval` and `CheckLocalDelete`, and in the download path and the `Label` helper for recent items. The long Chinese source strings plus the double wrapping force awkward line breaks, and the conversion step is purely mechanical: nothing ever calls it with anything other than a fresh `Tr` result at these sites.

The need is consistency more than any behavior fix. The pairing encodes a rule, that catalog text comes back as UTF-8 and must be converted before it goes to the tray, status bar or a message box, and that rule lives in each caller's memory. I'll put it in one small function in `CUtil`, `TrShown(context, text)`, which does the lookup and the conversion together, and replace every occurrence with it.

I considered making `platform::Tr` itself return the display encoding, but that changes the meaning of a function other code probably relies on for UTF-8 output. Which callers exist outside these files still needs a look, and I don't want to find out by breaking one. A separate helper keeps `Tr` as it is and makes the intent at each site clearer: this string is for showing. The log lines stay as they are. For example, `DownloadNewFile` keeps its untranslated "下载新文件: " in the logged text and uses the helper only for the shown prefix.

The order of operations has to stay the same. In `HomeReady` and `AskAboutEmptiedHome`, `platform::WithArg` substitutes the home path into the already converted text, and in `ConfirmMassRemoval` the count is substituted the same way. Concatenations with `active.path`, `abs`, `rel` or the recent item also happen after conversion. The helper returns the same `std::string` the nested call produced, so all of that carries over unchanged. `kWatchDownNote` and the labels are `const char*` values marked with `KESTRINE_TR_NOOP`, so the helper must take plain `const char*` context and text, just like `Tr`. The two texts joined into `question` in `HomeReady` are each converted separately before concatenation, as now.

Besides this file, every other site with the nested pattern moves to the helper at the same time, so no half-converted mix remains. Afterwards I'll search for any remaining `AnsiFromUtf8(platform::Tr(` anywhere in the project. The helper needs a declaration in the `CUtil` header and a definition next to `AnsiFromUtf8`.

A test should pin down that `TrShown(ctx, s)` equals `AnsiFromUtf8(Tr(ctx, s))` for a string that has a translation, and for one that does not and falls back to the source text. It should also confirm that a `%1` placeholder survives conversion so `WithArg` still finds it. Where the display encoding is already UTF-8, the result should equal the translation byte for byte.